T-SQL binary literals such as 0x89504E47 are not translated when statements are adapted for PostgreSQL, and PostgreSQL does not understand them. Inserting or comparing binary values should work there as it does in T-SQL. An odd digit count like 0xABC means 0x0ABC.

The header comment for adaptTsqlForPostgres lists the rewrites done for PostgreSQL: brackets, like, BEGIN TRAN and others. Binary literals are not on that list, so a word like 0x89504E47 is probably passed through as written and PostgreSQL rejects it. I want it written as the escape string '\x89504E47'::bytea. An odd count gets a leading zero, so 0xABC becomes '\x0ABC'::bytea. A bare 0x becomes '\x'::bytea, the empty value. The SQLite side needs the same recognition, rendered as X'...'. So I put the digit logic in one shared helper, tsql::binaryDigits, which returns an optional. Each backend only formats the result, and the rule cannot drift between the two.

The test should pin down several cases. A normal literal, the odd-count padding and the empty 0x all convert. A word that only starts like one, 0x1G, stays unchanged, and so does '0xAB' inside a string literal. I also update the header comment so the list stays complete.